The documents module cannot attach files to the company itself. Administrators need somewhere to keep the company's own paperwork, such as the registration certificate or the DURC, next to the other company data. Uploading and listing documents with entity type "company" should work for the caller's own company only. Attempts against any other company id should be turned away with a client error.

Documents attach to entities that other modules register in `services.document_entities`. The company module's `install` takes `Services&` without a name and never registers anything, so "company" is not a known entity type for documents. The fix is to register a "company" entity from `install`. It is gated by `users.company.read`, and its resolver returns `std::nullopt` unless the id equals `ctx.company_id()`. For a match it returns a single reference string built from the id, "AZ-<id>". Scoping the check inside the resolver means a caller can never reach another company's record, even one that exists. This needs the `<optional>` and `<vector>` includes.

The test should use a user who holds company read plus document read and create. It uploads a PDF against the company's own id and expects 201, then lists by entity type and id and expects exactly one document. An upload against a different id (the own id with "0" appended) should fail with a status in the 4xx range and not a 5xx. That pins down that a rejected resolver gives a clean client error.